The observation tick keeps a memory window and a processor window for every listed process. Each window holds its last twenty values in a growable double-ended queue, so every listed process carries heap allocations that grow and shrink as values come and go. On a machine with many processes this is wasted memory and allocator traffic on every tick. I want the per-process history to take a small fixed amount of storage and not allocate, while keeping every finding exactly as it is now.

Right now MemoryGrowthWindow and ProcessCpuWindow each hold a std::deque<double> capped at kProcessWindowLength through push_bounded, which pops the front once the window is full. The caller moves map nodes so that a process that stays listed does not reallocate its window, but each deque still owns heap blocks of its own. Because the length is a compile-time constant, I am replacing the deque with a fixed ring: a std::array of kProcessWindowLength doubles, plus a start index and a count stored as uint8_t, since twenty fits. It exposes size(), indexing from the oldest value, back(), and a push() that overwrites the oldest value once full. That is smaller and cheaper than a general container.

The ring has no begin or end, so callers switch to indexed loops. sum_in_order becomes a template that still adds from -0.0 in oldest-to-newest order, so the sums do not depend on where the ring starts. The all_of check for a busy processor becomes a loop. Tests should check the order after the ring wraps, that the size caps at twenty, that back() returns the newest value, and that growth and busy findings stay the same as before across many ticks.